The fuzz target for the SQLite page reader still uses the old way of telling the reader each table's width: a fallback width set separately before the scan. The reader's scanning interface is moving to a per-scan description of the table, so the fuzzer needs to follow. Otherwise it stops building, and fuzzing no longer exercises the paths the real readers take.

Right now the fuzzer reads the schema. For every table entry it calls SetFallbackWidth with createTableColumnCount of the entry's SQL, then ScanTable with only the name and the sink. After that it scans a few known names ("message", "handle", "call", "ZWAMESSAGE") with no width hint. The reader is being reworked so that ScanTable takes a TableScan whose shape carries what the reader needs, and the other callers (the sqlite command, the message reader tests) already build one from tableShape(schema, name). The fuzzer should do the same so it covers that path rather than a state-setting call that probably no longer exists.

For schema tables I build the shape with tableShape(schema, e.name). For the hard-coded names I use knownTableShape, which gives those tables their built-in layout just as the app readers would. That is probably more than the fuzzer covered before, when those names got no hint at all. The include switches from create_table.h to table_shapes.h. No test assertions apply; the fuzzer only needs to build and run without crashing.